The test harness that drives the program under X has no way to resize the program's window, so the new scaling behaviour (the design fitting the window at one factor) cannot be tested. The harness also lets the program read and write the user's real settings.

The harness class starts the program under xcb with a cleaned environment and can already type text, take a screenshot with import, and ask the window to close. The main window now scales the whole design to fit its size, so a test needs to change the client area's size the way dragging an edge would. I am adding a resize(width, height) that calls xdotool windowsize with --sync on m_window. That way the call returns only after the size has taken, and it reports failure the same way the other tool wrappers do.

Once the window remembers sizes or placement, a test run that uses the real config would leak state both ways. So I am giving the harness a QTemporaryDir member and pointing XDG_CONFIG_HOME at its path before the process starts. The directory must be declared before m_program, so it exists at start and outlives the process. Tests should check that a resize changes the screenshot's size and the design's factor.